When a language table file beside the program, such as the code-generation rule file, is binary, empty, or holds no rule, it is loaded silently. The editor then misbehaves and gives no hint why. At startup it should name each such file and still use it.

Today CodeGenRules::loadText reads the rule file with read_text_file and takes its lines if the file exists, and falls back to the built-in text only when the file is absent. A file that is really a binary, or holds only comments and blank lines, still replaces the built-in rules with nothing. No message goes out through the MessageSink that Language::load already holds. I want the raw bytes so I can judge them before decoding: is this text at all, and does it hold a rule? So I'll read them with read_file_bytes, check them against the CodeGenRules kind, and then decode and split the lines as before.

I keep taking the faulty file rather than falling back to the built-in rules. The user put it there, and replacing it quietly would hide the problem in another way. The sink parameter defaults to empty so that other callers keep working, and I only call it when it is set. Language::load has to pass its sink in. LanguageTables::SetupSyntaxKeyWord needs the same treatment, with a grammar kind for the syntax file and a word-list kind for the others. Tests should show that the built-in tables, CP932 files and UTF-16 files with a byte-order mark all pass. They should show that binary files, empty files and comment-only files are flagged. They should also check that the messages come in loading order, before any message from building the tables.